When a barcode is painted without recording and without bar narrowing, each dark run still goes through its own draw step on the canvas. Patterns built from single modules produce many runs, so this is slow. Dark runs over untouched columns should be drawn together in one batch, and the output should not change.

Right now paint_more_runs merges neighbouring dark modules into one run. It then calls dark_columns once per run, and those runs are separated by light columns. With a pattern of single modules that still means one canvas draw per bar. In the plain case, with no recording and no bar_width_reduction, a run is simple when it starts at or past fresh_light_ and fits inside the bitmap width. Those columns have never been darkened, so I can update next_light_ and fresh_light_ myself, collect the span, and draw every collected span in one vertical_lines call between bar_top_ and bar_bottom_. Any run that is not fresh, including an empty one or one that runs past the edge, keeps going through dark_columns.

In the header I declare fresh_run and fresh_dark_columns and add a dark_spans_ member that is reused on each call. I clear it at the start of each call. One open question is whether a non-fresh run drawn straight away could end up ordered against a pending span in a way that matters. Since fresh spans only go over columns never darkened, I believe it does not. A test should check that the pixels and next_light_ match the old output for module patterns, for a run that reaches the right edge, and for overlapping repaints.